Test and benchmark code starts the engine and creates records through helpers in an engine core header, named as "for test" free functions. These helpers should sit in a test-only place under a clear namespace, so that engine code does not carry test scaffolding. The benchmark and tests need to move to that access point.

This benchmark includes "engine/core/EngineTestSeam.h" and calls MarkEngineRunningForTest on ctrl->m_EngineCore before building models through Invoke. The core, model-file and report tests do the same, and they also use CreateRecordForTest. The helpers are moving to "testing/EngineTestAccess.h" in an engine_test namespace. The new name, StartWithoutDevice, says what the call really does: the engine counts as running without any device behind it. So every caller has to switch at once. In this file that means the include and the one call in BM_BuildModelThroughInvoke.

I am keeping the call shape the same, one argument taking the EngineCore by reference, so the benchmark body and the timed loop do not change. I won't leave a forwarding alias in the core header, because that would keep the test seam inside engine code. Nothing new needs testing here. The benchmark only has to build and run as before. I still need to check that the build target for this benchmark can reach the testing include path.